Several NASR import sources and their tests drift from the formatter's output. Examples are the summary print and the progress callback in the import-nasr command. Each run of the formatter therefore produces unrelated reformatting noise. The code should match what the formatter emits so future changes show only real edits. Behaviour must stay exactly the same.

The import-nasr command file has two spots the formatter would lay out differently. One is the summary line in PrintSummary. It breaks after result.runways, although " runways and " fits on the first line under the wider column limit the other files now follow. The other is the call to nasr::ImportNasr. It passes the progress lambda on a continuation line. The formatter prefers to keep the call on one line and open the lambda body as a block. I apply exactly that layout and leave the tokens untouched. The printed text, the stream flush and the error path stay as they are.

The same pass probably has to cover the frequency reader, the frequency header, the metadata header, the zip reader and the import test. Adjacent string literals in the test get split onto separate lines. That is safe because concatenation joins them back. It also keeps the hex escapes apart from the letters after them. No new test is needed. The existing import tests should still pass unchanged, which pins down that only the layout moved.